Filtering and sorting the object list in a large file is slow: nothing speeds up lookups on an object's field values or on the texts of a lookup list. Both should stay fast as files grow, without changing the order in which an unsorted list shows objects.

Right now this header builds the names of a field's column (G plus the id), a lookup list's table (LOOKUP plus the id), its L…_ID and L…_DATA columns, and the book tables. It has no names for indexes. I want an index on each field's column and one on each lookup list's text column. The code that creates those indexes will also have to drop or rebuild them when a field or lookup list is removed, so both sides must agree on the names. That is why I am putting two helpers next to the existing ones instead of building the strings where they are used. The field index is GENER_G plus the id, probably after the object table. The lookup index is the lookup table name followed by _DATA. These stay apart from the existing table and column names.

Indexing the lookup lists has a side effect. When no sort is chosen, the engine could walk a lookup index first and return objects grouped by lookup value. So the statement that builds the list must fall back to ORDER BY G_ID. The filter also gains its own index on LINKS, and its results move into a temporary table.

Tests should check three things. The list keeps the order objects were added in when no sort is set. A filter still narrows the list correctly. And a filter entry that fails leaves the previous list in place.